The cut window's design carries one boolean, `wing`, and it quietly decides four separate things. It decides whether the DatInfo record is read with its washout fields. It decides whether a failing activation step is skipped or reported. It decides where the one pass of pending events runs during `rebuildViews`. It decides whether a side is sheared by its washout angle. Nobody can tell from the wing and foam design tables which behaviour each window gets, and no window can take one of these behaviours without the others. Each behaviour should be stated on its own and visible where the two designs are defined.

Today `CutWindow` branches on `design_.wing` in several places. `rebuildViews` runs `QCoreApplication::processEvents()` before `readDatInfoFile` when `wing` is true and after it when false. `activationStep` swallows a `RuntimeError` for a wing window. `readDatInfoFile` passes `wing` to `readDatInfo` and copies the washout fields only for a wing. On a read error it reports when the file could not be opened or the window is not a wing. `loadProfiles` uses the same report-or-continue test on profile reads, and its `shear` lambda applies washout only for a wing. The header comment on `wing` tries to cover all of this in two lines and misses the event pass.

I am splitting the flag by what each check is about. `readsWashoutRecord` covers both the argument to `readDatInfo` and the error test in `readDatInfoFile`, because both concern the record's shape. `skipsFailingSteps` covers `activationStep` and the profile-read error test in `loadProfiles`. A two-value enum, `EventPass`, with `BeforeTimerCall` and `AfterDatInfo`, replaces the pair of opposite `if`s in `rebuildViews`. An enum keeps exactly one of the two positions chosen; with two bools the event pass could run twice or not at all. `shearsWashout` guards the shear. I considered keeping `wing` and adding helper accessors, but that would keep the coupling and leave the design tables opaque.

The positional initialisers for the wing and foam designs need rewriting. With four fields where one was, positional order invites silent mistakes, so both tables move to designated initialisers. They spell out `true` for every new field, plus `BeforeTimerCall`, for the wing, and `false` everywhere plus `AfterDatInfo` for the foam. That keeps each window's present behaviour unchanged. The header comments on the struct and on `activationStep` should describe each field rather than "wing" and "foam". Any other use of `design_.wing` in the project still needs a search, since it will no longer compile.

A test should pin down that each window behaves exactly as before. For the wing, a failing step is skipped and the activation continues, but an open failure is still reported. Its washout fields are read and kept, and a side with flag "1" is sheared. For the foam, any read error is reported and the activation ends. The test should also check where the event pass falls relative to the datinfo read for each window.